The bridge, articulation-point and bipartiteness routines each build or walk adjacency in their own way. There is a private packed-row builder for the undirected cases, a templated cursor dance for directed bridges, and a linked-list walk for bipartiteness. They also reach straight into the graph store's node and edge vectors and liveness checks. The store's interface is being tightened, so this file needs to get its neighbours from the shared adjacency snapshot and iterate nodes and edges through the store's accessors. The results must stay the same, including directed bridges depending on newest-first outgoing order.

Right now this file carries its own `Rows` struct. It makes two passes over `s.edges`, counting and then filling, to produce each node's undirected neighbours in slot order. A self-loop appears once and every other edge appears at both ends. `bridge_times` is a template over a cursor type, a `next` callable and a `make` callable. For directed graphs, `bridges` feeds it an `EdgeCursor` in `WalkMode::Out`, and for undirected graphs it feeds it a `RowCursor` over `Rows`. `articulation_points` also uses `Rows`. `is_bipartite` walks `EdgeCursor` with `any_direction_mode`. Everything loops `0..s.nodes.size()` with `node_live` checks, and `bridges` indexes `s.edges[e].node[0/1]`.

The need comes from the store: its fields are moving behind accessors like `node_slots()`, `for_each_node` and `for_each_edge`, and adjacency is moving into a shared, cached `rows(s, Direction, RowOrder)`. My private `Rows` duplicates that builder and touches raw slots. The cached version is also better for callers that run several of these analyses on the same unchanged graph, because the snapshot is built once.

I'll drop the local `Rows` and keep `RowCursor`, with its range coming from `r.begin(v)` and `r.end(v)`. `bridge_times` then loses its template parameters and takes a `const Rows&`. Directed graphs pass `rows(s, Direction::Out)`; undirected graphs pass `rows(s, Direction::Undirected, RowOrder::Slot)`. I could have kept the template and plugged in the new `NeighborCursor`, but both cases now read packed rows. One concrete cursor is simpler, and it removes the lambda layer. The directed case is the delicate one. There the bridge answer depends on visit order, so I'm relying on the default order of `rows(s, Direction::Out)` matching the old newest-first `EdgeCursor` walk. I'll double-check that in the adjacency code before trusting it. Slot order for undirected is fine because the undirected bridges, with parallel edges counted as one link, don't depend on order. The same holds for cut vertices and bipartiteness.

Because `for_each_node` takes a lambda, the old `continue` becomes `return` in the outer loops. `is_bipartite` can't `return false` from inside the lambda, so I'll add a `two_colours` flag. It is checked at the top of each start node, in the BFS loop condition, and with a `break` out of the row loop. This only stops extra work; the result is the same. The row for `u` comes from `adj.row(u)`.

Several details matter. In `bridge_times` I take `stack.back()` by reference and read `c.node` into `x` before any `emplace_back`. That matters because a push can reallocate and leave `c` dangling, and the existing tail code after the neighbour loop uses `x`. The parent-skip check becomes `stack.size() > 1` against `stack[stack.size() - 2]`, which is the same as the old `top > 0` test. A self-loop in the undirected rows has the node itself as its target. It's already discovered, so it only does `min(low, disc)` against itself, which is harmless. In `bridges`, `EdgeEnds` gives `source` and `target`, and the tie rule (p is the target) is unchanged. Vectors are sized by `node_slots()`, so indexing by slot still works when some slots are dead.

The includes switch from `edge_cursor.hpp` to `adjacency.hpp`. I need to check whether anything else in this file still uses `EdgeCursor` or `any_direction_mode`, such as code after `density`.

For tests, I want the directed bridge output to stay identical on graphs where visit order matters. On undirected graphs, parallel edges should not count as bridges, and self-loops should not create bridges or cut vertices. Disconnected graphs and graphs with deleted nodes should give correct slot-indexed answers. Bipartiteness needs an odd cycle in a later component, to show the early stop still returns false, and a directed graph where the odd cycle only closes when edges are followed against their direction.